The asset tests have grown into many small tests that load the same files and check overlapping things. Each one repeats its own loop over the pixels. The flip pictures are loaded twice, once for orientation and once for the white margin. The stick figures and letters each scan pixels their own way, and the Ding/Bell pitch comparison sits apart from the checks on the same two sounds. I want fewer, fuller tests with one shared way of counting matching pixels. Every current check must still hold, so the suite is easier to read and extend without losing coverage.

Right now pixel counting lives in three places. `FlipPictures.AreDrawnOnWhiteAndKeepClearOfTheEdges` walks every pixel, tallying white edge pixels and inked ones. `Letters.AreFiftyTwoDistinctLargeBlackLettersOnWhite` has its own loop that counts coloured pixels and grows an `ink` rectangle. The Right Or Left section has a `Find` that takes a plain function pointer and a required rectangle, and it returns a pair of count and mean x. These are the same loop with different outputs, so I'll make one helper that the whole file can use.

The new helper returns a small struct with the count, the mean x (still -1 when nothing matches) and the bounding rectangle of the matches. It is templated on the predicate, so lambdas work as well as `IsBall` or `IsFace`. The rectangle becomes optional: a null `QRect` means the whole image, which removes all the `image.rect()` arguments. I considered keeping the pair and adding a second helper for bounds. But one struct with named fields reads better at call sites than `.first`. The helper and a shared `IsWhite` move up beside `MeanDifference` so the flip-picture tests can reach them. The old `Find` inside the Right Or Left block goes away.

The edge test folds into the orientation test, since both load every flip picture. I need to keep its arithmetic the same. Edge pixels are the area minus the inner rectangle, which is inset by 2 on each side. White edge pixels are all white pixels minus the white pixels inside, which is the same count the old loop kept. Inked pixels are the area minus the white pixels. The 0.95 and 0.05 thresholds and the failure messages stay as they are. The test name grows to say what it now covers.

For the letters, the coloured count becomes a `Find` with the max-minus-min spread over 40, and `ink` becomes the bounds of pixels with `qGray` below 128. One edge case: if a letter has no ink, the bounds stay a null rectangle. That is the same as the old `ink` starting empty, so the "cut off or empty" check behaves as before. For the stick figures, the old branch checked whether meanX was above two thirds or below one third of the width. I'll split that into two checks. One says which half the object is in, and the other says it is more than a sixth of the width from the centre. Together they accept the same positions. A failure now tells apart "wrong side" from "held in the middle".

The pitch comparison goes at the top of the sound format test: Ding above Bell by 1.3×, Bell above 250, Ding below 2000. These are EXPECTs, so a failure there still lets the per-file format checks run. One thing to watch is that `Pitch` now runs before the loop's `ASSERT_TRUE(wave.riffWave)`. A broken file therefore reaches `Pitch` first, and that probably needs a look to make sure it can't crash on a bad wave.

No test should get weaker. Each merged test has to fail on the same inputs as before, and the new names should say what they check. Other test files are being consolidated the same way, so the naming should stay consistent across them.